Each GUI test program hand-writes the same main(): it builds a fake home, bails out if that fails, creates the application, and runs the test object. Several tests also need one extra step, so small variations creep in. I want every such test to start up in one shared way, so the boilerplate stops drifting.

Today tst_Drafts has its own main(). It calls ::umask(0) so that file modes come out exactly as the code sets them. It then makes a ZpFakeHome and returns 1 if the home is not valid, creates a QApplication, builds tst_Drafts with the home, and calls QTest::qExec. Proxy, statusline, sending, transfer-fault, request-preview and hostile-file tests repeat nearly the same body. Their only real differences are a step before the application exists (umask, unsetting proxy variables), a step after it (the screen-probe child), and the hostile-file test building its test object without the home.

I'm moving tst_Drafts onto the shared ZP_TEST_MAIN_IN_FAKE_HOME_WITH_STEPS macro from zptestmain.h. The pre-step is a small clearCreationMask in an anonymous namespace, and there is no post-step, so that argument is nullptr. The umask has to keep running before anything creates files. That is probably true if the macro runs the pre-step early, but I still need to check the header to be sure. The zpfakehome.h include can go, assuming nothing else in this file uses it directly. The existing discardDraft and mode checks should still pass unchanged, which shows the mask still takes effect.